The key-navigation tests build their whole setup privately: a media backend that opens any file as a one-minute sound on a virtual clock, a main form shown on the demo data set, and helpers for pressing keys, showing the menu, reading the focused button and tabbing to a named one. Other tests that need the same running demo form cannot reuse any of it and would have to copy it. The setup should be shareable across test files, with the key-navigation tests behaving exactly as before and only the frame lookup specific to them kept local.

Today KeyNavigationTest does everything in its own file. SetUp calls InitPaths with the application directory and asserts that DataFolder() is a directory, because the build writes the demo data set. It then builds a TForm1 with an AnyFileBackend, shows it, waits for the window to be exposed and processes events. AnyFileBackend wraps a VirtualMediaBackend and registers every opened file as kSoundMs, sixty seconds, so walking through the pages never needs real lengths. The fixture also holds RecordedErrors errors_, a raw pointer media_ to the backend, and the helpers Key, ShowMenu, FocusedName, TabTo and Frame.

Apart from Frame, none of this is about keyboard navigation. It is simply "a running demo form with a fake player", and any other test that drives the form through screens needs the same thing. I will lift the backend, the fixture and the general helpers into a shared test-support header that both this file and other form-level tests can include. This is better than copying, since a copy would drift: if the clock behaviour or the exposed-window wait changes, every copy would need the same fix.

Frame is the one piece that is about the focus mark, so it stays here. With the fixture no longer owned by this file I can't add members to it, and subclassing the shared fixture just for one lookup is more ceremony than it is worth. I will make Frame a free function in the anonymous namespace that takes a const TForm1& and returns form.findChild<FocusFrame*>(). Each call site then becomes Frame(*form_). That changes only the spelling at the call sites, not what the tests check.

The shared fixture has to keep the same names the tests already use. That means form_, errors_, media_, Key, ShowMenu, FocusedName and TabTo, with Key still processing events after each click and TabTo still giving up after its limit of presses and asserting on the focused name. The music-player test probably reaches into media_ for position or the open file name, so the backend type and its OpenFileName accessor must stay visible through the header. The shared header also has to bring in what the moved code needs: the form, key navigation, global paths, the virtual backend, QTest, and the RecordedErrors helper. This file can then drop those includes and keep only focus_frame, j_slid_panel, tech_panel and media_player, which its own test bodies use directly.

Other changes follow from this. The test build has to pick up the new header, and any file that wants the fixture must include it. The tests are renamed from KeyNavigationTest to the shared fixture's name, so any test filter or script that selects KeyNavigationTest.* needs a look. The file's opening comment should stop mentioning the virtual clock, since that detail now lives with the fixture.

No new behaviour is being tested, so the check is that every test here passes unchanged under the shared fixture. That covers the mark appearing only after a key and matching the button's geometry and parent, the two-column reading order, Enter acting as a click, Escape asking the quit question, the accessible names, the whole demo by keys, page turning, and the player's space and arrow keys. It also covers errors_ staying empty where the tests assert it. Once the fixture exists, another test file that uses it proves it can be shared.